Module file hashing during preparation reads one file after another, which is slow for packages with many large dependencies. I want a way to hash several files at once and choose how many, with the default following the CPUs the process may use. I also want a way to limit which directories module files may be read from, so that a manifest cannot pull in files outside the places I name. Output and errors must stay exactly as a sequential run gives them.

Today the long option table in the options parser knows only a few switches, such as --progress and --no-progress, which set fields of RunSettings. There is no way to set a job count or to restrict where dependency files may live. The hashing stage is being reworked to plan files in document order, hash them on worker threads and apply the results in document order. It needs two new settings, `jobs` and `confinedDirectories`. The pipeline fills these into HashSettings and falls back to the available CPU count when no job count is given.

For --jobs I parse the value myself instead of calling a strtol-style function, because those accept a leading "+" or whitespace and stop quietly at trailing junk. I accept only digits, allow at most six of them so the int cannot overflow, and reject 0. On failure the message quotes the value back.

For --confine I resolve the directory with realpath once, at parse time, so the hashing stage can compare a module file's real path against it whatever symlinks lead to either. The input goes through OpenablePath, and errors are reported with FileErrorText. A path that resolves but is not a directory is refused with ENOTDIR's text. I stat the resolved path rather than the given one. The option can be repeated, and each use appends.

Tests should run the built executable with several --jobs values and check that the console output and the written file match a --jobs 1 run, including for missing, unreadable and refused files. They should also check that bad --jobs values and non-directory --confine values are refused.